The data-page fields test file carries a builder that fills out a complete two-person plan (Ann and Bob Rowe, their ages, salaries, taxes, home, expenses and a later event year). It lives outside the anonymous namespace, so it is a visible global symbol, yet it is probably not what the field tests here rely on. It should not remain as a stray, externally visible copy that can drift or clash with other test code.

Today the file closes its anonymous namespace, which holds the Tables of page fields, and then defines TwoPersonPlan as an ordinary function. It sets SecondPerson, both names, both sets of ages, salaries, filing status, federal and state taxes, balances, debt, the home and mortgage figures, the expense totals, a student cost and EventYear1 set to 2030. Right after it comes the parameterized test DataPageFieldsTest, which works from GetParam() and OpenAndChoose(). Because the builder sits outside the anonymous namespace, it has external linkage. If another test file defines a function with the same name, the result is a duplicate-symbol or one-definition problem. Even with no clash, a second copy of the fixture will drift from any shared version.

I could move it into the anonymous namespace or mark it static. That would hide the linkage issue but keep a duplicate of fixture data nobody here should need. Deleting it is cleaner. Before I do, I still need to search the whole project for callers of TwoPersonPlan. Any test that still depends on this definition has to get the plan from wherever the shared helper lives, or the build will fail to link.

No behaviour under test changes. The field tables and the round-trip test are untouched. The check is that the test target still builds and links and that every DataPageFieldsTest instance still passes. The related comment in the category tables, which describes the HomeTotal sum, is only reworded and needs no test change.